The local cursor keeps its own list of BLOB blocks that an edit has stored but no record holds yet, and it frees or keeps them after writes and cancels. This duplicates BLOB ownership rules that belong with the table data, and it ties the cursor's BLOB stream to a field-stream type that tracks its own modified flag. The table data should own pending edit blocks. A BLOB stream should carry the bytes it opened with, plus their stored block header, and track its own modifications. Cancelled inserts and edits must still leave stored records and their BLOBs readable.

Today the cursor does three jobs for BLOBs. A writable stream wraps a TABSBlobFieldStream that the table data builds from the cursor. When the stream closes, CloseBlobStreams checks that type's Modified field and calls StoreBlobFromStream, which returns a block pointer. SetPendingBlob then records that pointer in pendingBlobs_, replacing and freeing any earlier block for the same field. After a successful insert or update, KeepPendingBlobs hands the blocks over to the stored record. AbandonChanges calls FreePendingBlobs, and the wasInserting flag is explicitly ignored. So the cursor is deciding which blocks are live. That is the table data's business, and it has to reach into raw block pointers to do it.

I want the table data to keep edit blocks pending itself. StoreBlobFromStream will take the stream's bytes, the header they were read with, and a flag marking the store as belonging to an edit. It will no longer return a block for the cursor to track. That removes pendingBlobs_, the PendingBlob struct and the three helper methods from the cursor class. It also removes the KeepPendingBlobs calls after InsertCursorRecord and UpdateCursorRecord. I could keep the list and just change the block type, but then two places would still disagree about ownership whenever the table data frees or reuses a block on update. Moving the logic into the table data is the cleaner cut.

The stream changes to match. OpenBlobFieldStream will take a record image pointer, the physical field number and a header out-parameter, and return a plain TABSMemoryStream. The cursor passes a null image when inserting or when the mode is bmWrite, so a new record or a write-only stream starts empty. Otherwise it passes CurrentBuffer. TABSLocalBLOBStream stores the header by value and sets its own modified flag in Write and SetSize, after the read-only check throws 10115 or 10116. A stream that refuses a write is therefore never marked modified. The header needs the engine stream include, and the field manager include moves to where it is now used.

Abandoning needs care. For the in-memory table data, the table should cancel the edit's blocks for this cursor itself. For other table data, there is no per-edit tracking, so I free the record's blobs only when the edit was an insert. An edit of an existing record must not free blocks that the stored record still owns. If CurrentBuffer is null there is nothing to free, so I return early after discarding the streams. I still need to check that the disk table data never stores an edit block into an existing record before the update, or that branch would leak.

Alongside this, the table data's accessors are being renamed. TableIndexDefs becomes IndexDefs, and field defs come through the field manager. The constraint-defs copy is repeated in three index operations, so I'll pull it into one private helper. The helper copies from the constraint manager only when one exists, which leaves an empty list for a table without one instead of dereferencing null.

Tests should cover several cases. Editing a BLOB and cancelling must leave the stored value readable. Inserting with a BLOB and cancelling must free the new block without touching a record the buffer was copied from. An update refused by a constraint must leave the old BLOB intact, and a retried post must store the new one. A read-only stream that refuses a write must not count as modified. A write-only stream must start empty even on an existing record. Index add and drop on a table without a constraint manager must still succeed.